Pressing F11 rebuilds the font, but every rebuild leaves the previous font's face open and the font file mapped, so repeated rebuilds pile up mappings of the same file. Only the current font should remain open after any number of rebuilds.

Every call to loadFont opens a new face over the font file, and that face's mapping of the file stays behind once the next font takes its place. Nothing closes the face held by the font that was current before. The fix I want is for building a font to release the last font's face and mapping, so that exactly one face is open at a time. That seems better than asking each caller of the F11 path to free the old font first, because then the loader itself guarantees the outcome. I still need to check how the old font is held, and whether anything still points into its face, such as glyph caches or a renderer. Those have to be dropped or rebuilt before the face is freed.

For the test, I will call loadFont(testFont()) five times in a row. Then I will count the lines in /proc/self/maps that name subatomic.tsoonami.ttf, and expect exactly one. A count above one means old faces are leaking. A count of zero would mean the current font has been freed too early, so the check guards both ways. The test needs <fstream>. It also depends on Linux procfs, which is probably fine for where the tests run.